The OPEN statement compiler keeps its own private copies of the open-mode numbers that form the operand of vcOpen. The event statements do the same, with some written as bare hex literals. These values must match whatever the runtime expects. Scattered duplicates can drift apart silently, so each set should be defined once and shared by every user.

Today GenProcOpen uses file-local constants in an anonymous namespace. INPUT is 10, OUTPUT 11, APPEND 12, and 13 is the default when no FOR clause appears. The event-trap code has the same problem. The ON, PLAY and STOP/HELP/TIMER/KEY paths each spell out masks such as 0x8, 0x40 and 0x40000, some inline and some as locals. These numbers are a contract with the VM, so the compiler should not own private copies. I'm moving the open modes into a shared header, language/OpenModes.h, under an open_mode namespace. The names say what triggered each mode, with NoFor for the case where there is no FOR clause. The event masks get the same treatment in language/EventMasks.h.

The numeric values must stay exactly as they are, since the emitted code must not change. The runtime side that reads the vcOpen operand probably has its own literals, and I need to check it and point it at the same header. A test should compile OPEN with each FOR variant, and with none, and confirm the operands are unchanged.